Each fuzz target in this project carries its own copy of the routine that reports a failing input, C-escaped, to stderr and then aborts. The copies can drift apart and repeat effort. The harness for the hand-over message should use one shared reporter, and over-long lines here and in neighbouring code should be wrapped to the project's width.

This harness defines `fault` in its anonymous namespace. It prints the given message to stderr, writes every input byte as a `\x%02x` escape inside quotes, and calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. I want one implementation for all fuzz targets, so I will take it from a shared header, `FuzzFault.h`, under `vistrel::fuzz`. I bring it in with a using-declaration, which keeps every `fault(...)` call site in `checkAccepted` as it is. The two includes then have nothing left to serve and go too. The shared version probably needs to keep the same output format, so a reproducer can still be pasted straight from a crash log, and it needs to stay `[[noreturn]]`. I still need to check that.

The prefix check in `checkAccepted` runs past the line limit, so I wrap it with no change in meaning. The shorter beginnings tried are still `bytes.size() - 1`, `bytes.size() / 2` and `handover::headerSize`, each only when it is below the full size, and each must decode as `incomplete`. The long lines in the hand-over tests and the URL helpers get the same purely formatting wrap. No behaviour changes, so existing tests and the fuzz run itself are the check.